When the program starts for the first time without settings, the Setup dialog comes up as the first thing the user sees. It is shown like an ordinary owned dialog, though. It gets no taskbar button and may open behind other windows. The user can easily miss it, or lose it once it is covered, and then has no way to find it again from the taskbar. On the first start the dialog should behave like the program's own window: it gets a taskbar button and its icon, and it comes to the foreground. Setup opened later from the tray menu should stay as it is.

Today ShowSetupDialog passes the tray owner to DialogBoxParamA and gives 0 as the init parameter. SetupDialogProc ignores lParam, and OnSetupInit only fills the adapter list and controls. So Setup always opens as an owned dialog with no special extended style. At the first start there is no other visible window, so the dialog is the whole program for the user. An owned window gets no taskbar button from some shells, even with WS_EX_APPWINDOW. Simply adding the style would not be enough.

I will give ShowSetupDialog a firstRun flag. When it is set, I pass a null owner and send 1 through the DialogBoxParamA init parameter, so WM_INITDIALOG sees it in lParam. There, a small helper adds WS_EX_APPWINDOW and sets the big and small app icons. Both icons are loaded once and kept in statics, because the window holds on to them while it is open. If the small load fails, the big icon is used for both. The helper then shows the window and calls SetForegroundWindow. The trigger travels as the dialog parameter rather than as global state, so the tray-menu path keeps its owner and its 0 parameter. The call sites of ShowSetupDialog need checking, so that only the first-start path passes true.

In the unit test fixture, Run now takes a firstRun LPARAM and forwards it to DialogBoxParamA. The lambda cannot capture, so the value goes through a static. The new test runs the dialog with 0 and with 1. It checks that WS_EX_APPWINDOW is present only with 1. With 1 it also checks that the dialog becomes the foreground window. Showing comes before the foreground step, so the script polls for up to 5000 ms before it reads the foreground. After that it cancels and waits for the window to go. The end-to-end suite can separately check the real taskbar button and the null owner.